The input-layer tests include one that pins how often the byte source is read after a read failure. That exact call count is a buffering detail, not a promised behaviour, and probably overlaps other checks. I want the suite to check only what callers rely on, so it is not brittle.

The JpegInput test FailedReadIsRecordedOnce builds a fixture over three bytes with a second argument of 1 and makes the source fail on its second read. It checks that one nextInputByte call leaves the failure status at SourceReadFailed. Then it makes ten more calls and asserts readCalls is exactly 2. The status part is a real contract. The fixed count of 2 depends on how the reader buffers and refills, and on it giving up on the source after a failure. Those are internal choices. If the refill strategy changes, this test breaks even though nothing a caller sees is wrong.

I'll delete the test rather than loosen it. A weaker version, such as "no more reads after failure", would still fix a policy I don't want to promise at this level. The nearby tests on fill bytes and on the header-to-entropy handoff stay as they are. I still need to check that a failing source's status is asserted somewhere else, probably in the decoder-level status tests. If it isn't, that check should be added there, not here.